Pressing Lookup in the operating window searches the call-sign list file on the window's own thread. On a slow disk or with a large file, the window freezes until the search ends. The search should run without holding up the window. Its grid answer should go into the grid box only if the call box still holds the call that was searched. If the operator has since typed a different call, the stale grid should not appear beside it.

Right now Lookup calls LookUpGridInFile on kCallsignFileName with the call box's text and writes any grid it finds straight into form_.grid. The call blocks the Qt event loop for as long as the file read takes, so the window stops repainting and stops taking input. Moving the read to its own thread is the fix. A GridLookup member in the view takes care of that. Its Start returns whether a search actually began, Running reports whether one is still going, and Take hands over the answer, checked against the call the box holds now. A press while a search is still running is ignored. That is simpler than queuing or cancelling searches, and a search normally takes only milliseconds.

To find out when the answer is ready, I poll with a QTimer, lookupPoll_, every kLookupPollMs. A cross-thread signal would also work. Polling keeps GridLookup free of Qt, and the timer only runs while a search is due. LookupAnswered returns while the search is running. Once it ends, it stops the timer and fills the grid only if Take matches the current call text. The header needs the new members and the slot. The test should write a callsign.txt in the working folder, then check three things. A lookup fills the grid. A second press followed by a change to the call box leaves the old grid in place. A fresh press finds the new call's grid.